The write-ahead log and segment files are appended to and synced, but their synced pages stay in the kernel page cache indefinitely. They are read back only at open, compaction or recovery. So cached pages grow with everything ever written and crowd out memory the process and system need. Synced, written-once bytes should stop accumulating in the cache without changing file contents.

Right now `WritableFile` offers append, sync, truncate, size and close, and nothing else. Nothing ever tells the kernel that synced log or segment bytes are cold, so the cache keeps them. I want a non-failing advisory hook on `WritableFile`. Its default does nothing, and the POSIX file implements it with `posix_fadvise` DONTNEED, skipping a zero length because zero means "to the end". Segments are simple: at roll-over, after the sync and before close, drop the whole segment. The live log and segment are harder. Dropping everything after each sync would force the next append into a partly written page to read that page back from disk. So I keep the newest kKeptBytes cached and release older bytes only once a full kStepBytes has built up. That batches the fadvise calls.

The tracker is keyed by path. It resets when the path changes or when `synced` falls below what was already released, which covers a rewrite. The background sync thread records each file's size before syncing. Every byte below that size was written before the sync started, so the sync covers it. A test should pin down the step and kept boundaries, the reset on rewrite and on a new path, and that dropping pages and then appending keeps the contents byte-exact.